A reset click during a write is tested today only by a standalone reentrance test. That test checks that a DTR-off pulse appears at the moment of the click, and that the status ends with a "(Failure)" suffix. It does not pin which failure step, error number or message the write ends with. We want this case covered like the other failure cases, with its exact exit code and status text.

The reentrance test now clicks reset at 1500 ms into a 3000 ms erase. It then scans the whole line log for any DTR-off event stamped with the click time. Last, it looks for " (Failure)" somewhere in the status. So it would still pass if the click caused some other failure, or if the pulse came after other line events. The failure-case table already drives setups such as escAt and checks the exact code and text. The reset click belongs there: with erase-time=3000 and the click at 1500, it should end as 81 with the erase prefix and " ? [ 81 ] no Response from H8 !".

I'll add a setup, resetClickAt, that schedules the click on the desk clock. It notes the line-log size before calling cbReset_Click, then checks that the very next entry is DTR off at the click's own time. That is stricter than "somewhere in the log" and pins that the pulse happens at once. Once the table case covers it, I drop the old reentrance test. Its file then no longer needs the What alias, so its remaining use spells out VirtualSerialPort::LineEvent::What::Open.